The note pane code is welded to the calculator application. NotePad holds a reference to CalcApp, reaches into its settings, toggles its pencil button, uses its instance handle and main window globals, and gets raw menu command ids and the Tools menu handle passed into it. Because of this, the notes cannot be built or tested without the whole calculator shell. They also cannot be reused elsewhere. The notes should depend only on what they actually need: their settings and a small set of services from whatever hosts them. Menu ids and menu check marks should stay with the shell.

Today NotePad is built from a CalcApp& and uses it everywhere. CreatePane parents the pane on MainWindowHandle and takes app.hInstance. TogglePenMode reads app.settings and presses app.buttons[PencilButton] itself. SetZoom takes the Tools menu so it can call MarkZoom. EditCommand takes a raw menu command id. NotePaneProc has no object to reach, so it goes through the TheApp global for PenMode and NoteChanged and calls the free HandOffForeground. The result is that the note code includes the shell's headers and cannot be reused.

I'll give NotePad two collaborators instead: a NoteSettings reference for PenMode and the two zoom scales, and a NoteHost interface for the few things only the host can do. From the calculator side these look like HandOffForeground, ShowPenMode for the pencil button, showing the note window, and finding where the note list goes. CalcApp implements them and its ShowPenMode keeps the existing pressed-state logic. CreatePane takes the main window explicitly, remembers it as the owner of dialogs and timers, and uses GetModuleHandleW(nullptr) for the instance.

EditCommand will take a NoteEdit enum covering Cut through Redo and Recognize, so the notes never see shell command ids. The id-to-enum table moves into the shell's file, beside CalcApp::NoteCommand, which uses it. SetZoom drops the menu argument; the shell calls MarkZoom after it. The timers' ids become constants in the notes header, because the main window has to route their ticks. NotePaneHandle and savedFocus also become extern declarations there, since the notes own them now.

I could have had the pane procedure look its notes up through window properties or GWLP_USERDATA. But the pane is the rich ink control and its user data may already be in use. A file-static paneNotes pointer is simpler: CreatePane sets it, and the destructor clears it only if it still points at this object. Edge cases: messages can arrive before CreatePane or after destruction. So every branch in NotePaneProc that reaches the notes, including the WM_KILLFOCUS and WM_CAPTURECHANGED hand-offs, must check paneNotes. I make NotePaneProc a friend so it can reach settings and host without widening the public interface.

The tests need updating. The zoom test should drive the real command through WM_COMMAND with CmdZoom150 and check both the pane zoom and the check mark on the app's own toolsMenu, not a throwaway menu. The edit tests switch to NoteEdit values. The key things to pin down are that each input mode keeps its own zoom, that the pencil button still tracks PenMode through the host, and that every menu edit id still reaches the right NoteEdit.